When a backup is set to go to a drive that does not exist, the zip cannot be created and the user sees Error 503. If support email is turned on, though, a support mail is still sent about a backup that was never made. The mail should go out only when an archive actually exists. A failed archive should show just the backup question and the zip error, and the remembered drive should stay as it was.

In backUpFileDatabase the archive is made by RunZipGuarded, which returns a result code. Straight after that the code checks `if (email)` and calls m_mail.send(archive, compress) without looking at the result. Only after the busy state is restored does it branch on `result != 0` to show the zip error. So with the mail guard on, a failed zip still sends a mail naming a file that is not there. The fix is to gate the send on `result == 0` as well. I considered sending from inside the success branch further down, but that would change where the mail sits relative to busy.restore() and the success box. Keeping the send where it is, with one extra condition, leaves the order on success untouched. The error path is already correct; it just must not be preceded by a mail.

The test should cover both cases, with and without the mail guard line `DARidu=1` in the settings. That proves the guard does nothing once the archive fails. It points the window at drive Q, which does not exist, and answers Yes, then Ok. It then checks that backup returns false and that the FaultyMessage sent count stays 0. The shown boxes should be exactly the backup question for Q followed by the 503 zip error, with nothing about a backup in between. Busy must be cleared, and DARiduDrive must still read C.